On start-up the main window is not quite centred on the screen: the placement ignores the title bar and borders the window manager adds. Dialogs and message boxes have the same problem. All top-level windows should have their whole outer frame centred on the screen, the same way.

In main the start-up code takes the available geometry of main.screen() and moves the window so that its client width and height are centred. The title bar and borders are left out, so the window sits too low and too far right. DialogWindow::showEvent has its own version of this, using frameGeometry on the primary screen. Before the first show that frame is probably not known yet. I don't want a third copy of this logic. The shared helper centreFrameOnScreen in the new WindowFrame header replaces both, so main only needs to call it before show(), and the QScreen include is no longer needed here.

The hard case is that before the first show the frame extents are unknown. Under X11 the helper asks the window manager for them. Without an answer it borrows the frame of another shown window and centres once more on first expose. Message boxes centre after QMessageBox::showEvent has sized them. A test should check that the outer frame's centre equals the screen's available centre on every path.